Installing SAPI as the speech platform is a one-way global setter. Callers such as the SAPI test fixture must remember to release the speech wrapper before clearing the platform, and in the right order. Installation should be undone automatically and in the correct order when its owner goes away.

Today UseSapiSpeech just calls SetSpeechPlatform with a new SAPI platform and never undoes it. The test's TearDown releases the speech wrapper and then sets the platform to nullptr by hand. The order matters because the wrapper holds the platform's COM objects, so they must go before the platform does. Other areas are moving to taking a TPortScope: the base services, print, agent and file-system ports. I want speech to follow that pattern, so I'll have InstallSapiSpeech(TPortScope&) install the platform through the scope. The cleanup then belongs to whoever owns the scope.

To get the ordering right I'll defer ReleaseSpeechWrapper after the install. My assumption is that the scope unwinds in reverse, which would drop the wrapper before the platform is restored; PortScope needs a check to confirm that. I'll also call ReleaseSpeechWrapper once at install time. That way a wrapper built on a previous platform isn't kept across the switch. The header needs the PortScope include and a comment stating this contract. The fixture then only calls ports_.Clear(). A test should confirm that clearing the scope leaves no wrapper and restores the prior platform.